The main window gives no way to open the configuration, to add or edit a group or resource, or to load a group template. The Group and Resource toolbar buttons and menus only offer deletion. These set-up commands are needed so users can maintain their schedules.

Right now Toolbar1_ButtonClick sends the Group and Resource buttons to Toolbar1_ButtonMenuClick with "AddGroup" and "AddRes". That dispatcher's first branch is "DeleteGroup", and it probably has no branch for those keys, so the buttons likely do nothing. There is also no "Config" key at all. Rather than building a second path, I'll add a Config branch to the button handler and AddGroup, EditGroup, AddRes and EditRes branches to the menu dispatcher. Toolbar entries and menu entries can then share one route. The dispatcher already computes the selected group from CbGroup and the selected row from Sched, and I pass those to small helpers in a separate source file.

The buttons, dropdown entries and File and Resource menu items need to be declared and wired. Edge cases belong in the helpers. With no group, adding a resource reports an error. With no row, editing a resource warns. A group that fails to load warns instead of opening its dialog. Tests should pin these messages, and check that the toolbar is off while a dialog is open.